Vector images (SVG assets) cannot be drawn as ordinary raster images on macOS today. Only PNG data can be loaded. Callers need a named vector asset turned into a raster that fits a requested rectangle without distortion. The raster should be made for the screen being drawn to, so it looks sharp rather than blurry. A name that cannot be found should give an empty result with a zero frame, not a crash.

Right now PngImageMac can only wrap a CGImage, and LoadNamed builds that from image data. The header is gaining a vector-to-raster entry point that takes a DrawingContext, so the Mac image class needs a way to build itself from an asset name, a context and a target rect. I'll add a constructor that looks the name up through NS::Image::imageNamed. A small ImageNamed helper converts the std::string with CFStringCreateWithBytes as UTF-8 and answers null if that conversion fails. When no image is found I return early, leaving fCGImage null and fFrame at its default, which should be the zero frame the header promises.

When the image is found, I compute a single scale as the smaller of the width and height ratios, so the image fits inside the rect and keeps its aspect ratio. The frame is placed at the origin. I could draw into my own bitmap context instead, but asking the NSImage for CGImageForProposedRect with a graphics context built from the draw event's CGContext lets AppKit pick the right representation and backing scale. That is why this path only works inside a draw event. I retain the returned CGImage and release the temporary graphics context.

Tests should check the fitted frame for wide and tall images, and a zero frame for an unknown name. Caching the raster with the Svg so later calls return the same image probably lives in the GetPngFromSvg code, which still needs a look.